A wrong password today only earns a held "530 Login incorrect." after the configured fail delay. Nothing remembers the failure, so a client can drop the connection, reconnect and guess again at once, and the delay does little to limit repeated guessing. I want failed logins counted both per client address and per account. Once too many land within a configured window, further logins from that address or for that account should be refused with a 421 and the connection closed for a configured lock time. Other clients and accounts must be unaffected.

Right now `LoginFailed` resets `loginState` to `LOGIN_NONE` and sends the 530 through `ReplyHeld` with the `LIMIT_LOGIN_FAIL_DELAY` time limit. No state survives the connection. A guesser who closes the socket while the refusal is pending pays nothing and simply reconnects. The fix is a failed-login record kept outside any one connection, keyed on the client address and on the account name. `CmdPass` asks that record whether either key is locked. The limit, window and lock time come from the `loginFailLimit`, `loginFailWindow` and `loginLockTime` system settings, and the clock is `EvNowMs()`.

The failure has to be counted inside `LoginFailed` itself, before the held reply goes out. If I counted when the 530 is sent, a client that hangs up during the delay would never be counted. The lock check in `CmdPass` comes after the anonymous branch, so anonymous logins are never affected. It also comes before the password is read or compared. That way a locked caller gets the same 421 whether the password is right or wrong. On a lock I log the remaining time in seconds, rounded up, and set `shutdownWhenDrained` and `LOGIN_CLOSING`. I use a plain `Reply` rather than a held one, so the connection ends at once instead of leaving a slot open for more tries. For the address key I pass the peer through `NetAddressUnmapped` before turning it into text. Otherwise one client could count under two keys, as a mapped IPv6 address and as plain IPv4.

Tests share process-wide state, so the fixture's `TearDown` must clear the record. The test client also needs to connect from a chosen loopback address. The test makes three failed guesses for one account, each dropping the connection with the PASS still pending. It then checks four cases: the right password from the guessing address is locked, another account from that address is locked, the guessed account from a different address is locked, and an unrelated address and account still log in.